When the program starts on an existing installation, the installation check runs before the login window appears, so the user sees nothing until the check finishes. The login window should be drawn first. The check should run just after that first paint, and only then the window's activation. If the user presses Conectar or Confirmar before the window is ever drawn, the check and activation should run right away, and only once. If the check fails, the window should close unanswered and the start should end with the check's message.

Today TFAcesso::showEvent calls activation() straight away, and the start code has no way to slip work between the window's appearance and its activation. So any slow preparation, like the installation check, has to finish before anything reaches the screen. I want the window to accept a preparation callback that runs after the first paint, followed by activation. A false answer from the callback closes the dialog with Rejected and leaves the stored options alone.

Running it from showEvent would be too early, because the window isn't on screen yet. Running it directly inside paintEvent would block the paint itself. So on the first paint I queue a call with Qt::QueuedConnection, and a separate "queued" flag keeps later paints from queueing again. The "pending" flag makes runPendingActivation idempotent. conectar and confirmar also call it first, so a click before any paint still prepares and activates exactly once. If the preparation refuses, they stop. confirmar also stops when activation has already logged in by itself (loginResult() == 1), since there's nothing left to confirm. showEvent keeps calling activation() when nothing is pending, so existing callers behave as before. In web mode the window is never shown, so showLogin should run the callback directly instead of deferring it.

Tests should check several things. Preparation must not run at show time and, unless Confirmar comes first, must see at least one paint. The grid should still be empty while preparation runs. Repaints or button clicks must not prepare a second time. A refusal must hide the window with no rows, and an early Confirmar must work both with and without a refusal. At the program level, a damaged installation should exit with its message after the login has been drawn.